When an APFS volume is encrypted, recovery reports that fact again each time the container is read. A deep scan reads it again, so the user sees the same encrypted-volume notice and log entry more than once. Each encrypted volume should be reported only once per session.

Today readApfsLiveTree handles an encrypted superblock in three ways before it skips the volume. It writes a log entry, prints the message to the console with consoleLog, and calls del->showNotice when a delegate exists. Nothing records that the volume was already reported. The deep scan reads the container a second time, so every encrypted volume produces the same notice again. I plan to build the text once as the volume name plus kEncrypted and keep a set of notices already shown on the module, apfsNotices_. The log and the showNotice call go out only when inserting into that set succeeds. I also drop the consoleLog line, since the log covers it. Two volumes with the same name would merge into one notice, which seems acceptable.

The new member has to be declared in the header, probably as a std::set<std::string>. Whether it is ever cleared needs a look, so that a new recovery session still reports its volumes. A test should read a container holding one encrypted volume twice and check that showNotice fires exactly once. Two encrypted volumes with different names should each get their own notice.